When the print spooler refuses a print job, the program shows the clerk whatever text the spooler sent back. That text is English and often terse, for example "Host is down". Every other message in the program is Croatian, so this one stands out and often means nothing to the clerk. A refused job should instead be explained in plain Croatian, whatever the spooler said: what went wrong, and where it helps, what to try next.

At the moment spoolerError() passes cupsLastErrorString() straight through QString::fromUtf8. The refusal message therefore carries the spooler's own wording, which is English and depends on its locale and version. The IPP status behind that wording is stable, so I'll build the explanation from cupsLastError() instead. A free function, spoolerReason(ipp_status_t), maps the statuses a clerk is likely to meet to Croatian sentences: service unavailable (this is the "Host is down" case), not found, not accepting jobs, busy, timeout, the three permission statuses grouped together, PDF format not supported, and unsupported attributes or values, which I'll word as paper or settings. I could keep the English text and append it, but the point is that the clerk never has to read it. Every other status falls to a default that still says the spooler reported an error and gives the number in hex. Someone supporting the clerk can look that number up.

Since IPP codes are conventionally written in hex, IPP_STATUS_ERROR_INTERNAL shows up as "500". spoolerReason needs to be reachable from outside this file, so its declaration has to go into the CUPS submit header, and the test includes that header. The test should pin a few mapped statuses word for word: service unavailable, not accepting jobs, and not authorized, which also covers the permission group. It should also check the fallback text for the internal error, so that the hex format is fixed.